When a programmer is unplugged in the middle of a transfer, the failure record written for that chip no longer says which programmer it ran on, and the progress bar jumps to full even though the chip was abandoned. The record should still name the programmer, and a failed operation's bar should stay where it stopped.

In RequestHangup I close the port and clear Identified first, then disable the gauge, clear DeviceName and FirmwareFound, and trim the device list. Only after all that do I log kPortWentAway and call EndOperation for a busy channel. EndOperation ends in RecordOutcome, so the outcome is probably built after the programmer's name is already gone. That explains the anonymous record. My fix is to log the hangup and end the busy operation right after Identified is cleared, before DeviceName and the gauge state are wiped. The log order, the hangup line and then "操作失败！", stays as it is. Snapshotting the name before the wipe would also work, but ending the operation while the channel's state still exists is simpler. I should still check what else RecordOutcome reads.

EndOperation always sets the gauge to MaxValue, so a red bar looks finished. I'll fill the bar only on success. Tests must change too. The progress test should expect a failed bar to keep its value, for example 20, and a successful one to reach MaxValue. The shared programming check should expect less than max on failure. The mid-transfer unplug test should read the records file and confirm the first line says "failed" and carries programmer 1's id. It should also confirm the bar is red and short of max.